Each public operation on an Elf/OS image (listing, reading a file, adding a file, making a directory, removing, and reading the boot parts) repeats the same steps. It opens the filesystem, reports when the image holds none, and ends by writing out its changes. Several also build the same "no such file or directory" message themselves. The copies have started to differ in small ways, and each new operation would copy them again. I want these steps and that message to live in one place, with the outcomes and messages callers see staying the same, so the operations stay consistent as the code grows.

Today every entry point builds a Sectors over the image and calls open_volume. If there is no volume it returns sectors.finish(opened.error). Otherwise it does its work and wraps every return in sectors.finish. add_file and make_directory already fold this into one expression that picks between the operation's error and the open error. list, read_file, remove and read_boot_parts spell it out with early returns, and each of those returns must remember to pass through finish. The not-found case is handled in several ways. list and remove test "!lookup.error.empty() || !lookup.found" and build the message inline. read_file checks lookup.error and then leaves the not-found message to file_chain. read_boot_parts passes the lookup error into a Chain by hand.

The root cause is that "a lookup that must find something" has no single home. Neither does "run this against the volume and finish". I'll add a small template, on_volume, in the anonymous namespace. It opens the volume, runs a callable that returns an error string, and hands the result to finish. This is the add_file pattern made reusable, so every return path goes through finish exactly once. I prefer a template over std::function here because it only dispatches local lambdas, and the template needs no extra include. The command-line side takes the other route: its on_image helper takes a std::function and includes <functional>.

For lookups I'll add look_up_existing. It takes look_up's result and, when there is no error but nothing was found, sets the error to the path plus ": no such file or directory", the exact text used now. file_chain then only has to pass through lookup.error rather than test found. Its callers always go through look_up_existing, so not-found still arrives as that message. read_file and read_boot_parts reduce to "look up, get the chain, read if the chain is sound, return the chain's error". list and remove return lookup.error directly.

Here are the edge cases. Remove still refuses the master directory with "/ is the master directory", and still refuses a non-empty directory. It still writes the empty entry before freeing lumps, so an interrupted write leaves orphaned lumps, not an entry on free lumps. List still reports a chain problem as "path: error" and still passes the lookup's own entry for a plain file. read_boot_parts changes order slightly. It now returns boot_check_problem before looking up /os/kernel at all, where before it looked the kernel up and then ranked the boot problem first. The reported error is the same, and the kernel is read in neither case. The boot and loader sectors are still filled in first. Since the lambda only sees the Volume, those reads must go through volume.sectors. I still need to check that Volume exposes its Sectors under that name and that reading through it matches reading the local Sectors directly.

The lambdas in list and remove return string literals on some paths and std::string on others. Those need an explicit "-> std::string" return type, or deduction fails. read_file's and read_boot_parts' lambdas only return std::string values, so they can deduce. Nothing in the public header changes; signatures stay as they are. The command-line tool gets a matching cleanup that opens the image file once per command and turns an error string into an exit status. That change is separate but follows the same idea.

Tests should pin down the following. Each operation on a path that does not exist returns the "no such file or directory" message. read_file on a directory reports "is a directory". Removing "/" and removing a non-empty directory give their current messages. read_boot_parts on an image with a bad boot sector reports the boot problem and still returns the boot and loader sectors. read_boot_parts with a missing kernel reports that path as not found. An image with no filesystem yields the open error from every entry point.